The test helper that opens the component table always records the first water component as free water. The property driver does that only for method 3; methods 1 and 2 record none. Tests of methods 1 and 2 with water therefore run in a state the driver never produces. The table should open without free water by default, and tests that need it should be able to ask for it.

At the moment OpenTable sets g_ws.iwater to -3. It then scans the records it just built and sets iwater to the first one with code 61. So every test that opens a table with water gets a free-water component, whatever the method. The driver records none for methods 1 and 2, and the upcoming flash tests run water through those methods against reference splits, so a stray free-water index would make them take the wrong path. The fix is to stop OpenTable at iwater = -3 and move the scan into its own SetFreeWater helper. Tests then state the method-3 setup explicitly. I'd rather do that than give OpenTable another flag, since it already takes zeroKij.

The new helper scans g_ws.ncomp and g_ws.cd rather than the local records. It resets iwater to -3 first, so calling it on a table with no water leaves the value unset. Existing tests that depend on free water now have to call it. The SplitWater test in the liquid-density tests is one. The free-water LnKAt test in the new lnK tests probably relies on it as well. Tests should check that OpenTable alone leaves iwater at -3 and that SetFreeWater picks the first water component.